Hosts present every parameter of our plug-ins in one flat list, because a plug-in has no way to sort its parameters into named sections. A derived plug-in should be able to name groups and place each parameter in one, so hosts can show them by section.

Each automation record already carries a new group field that defaults to -1, meaning none. CBasePlugIn will hold the group names in groups_, and derived plug-ins set them through SetGroups. What is still missing is a way to tag a single record, and a way for the host adapter to read a group's name. The pattern to copy is MarkBypass: it resolves (set, number) through GetAutomationIndex and writes only when the index is non-negative. AssignGroup will work the same way. It also has to reject a group that is negative or not below GetNumGroups(), so a record never points past groups_. An out-of-range call leaves the record untouched.

GetGroupName fills the caller's buffer through CopyText, limited to kTextSize. For a bad index it copies an empty string rather than leaving the buffer unwritten. This matters because the interface promises only that text holds kTextSize. Order matters too: SetGroups has to run before AssignGroup, or every assignment is rejected. Tests should cover:
- an unknown (set, number) pair;
- a group of -1 and a group equal to the group count, both leaving group at -1;
- a valid assignment;
- GetGroupName returning an empty string for an out-of-range index.